Save Tone As on an editor page writes a tone file that does not depend on the controls. It uses whatever record an injected hook supplies. When that hook is missing, it fails and raises an alert. The file should instead hold the editor's actual sound, built from the current control values for the amp family. Checked boxes should be stored as 127, and every data byte should stay 7-bit. If an amp name has no number, the problem should be reported and nothing written. The save dialog should behave like the app's other file dialogs. Tone file names should keep punctuation that Linux allows.

At present, saveEditorToHD calls the editorPresetRecord hook to get the record. If the hook is unset it passes an empty vector to tb::editorToneFile. That function rejects any record whose length plus the header and end byte does not equal the dump length for its family, so the save fails and shows the alert. Nothing connects what the user sees on the page to the bytes written. The test fills the hook with a factory preset. handleEditorToLibrary also builds its own QFileDialog by hand, with its own title, LookIn label, default suffix and modality.

I'll have editorToneFile take the editor's values, not raw bytes. It builds the record with recordFromEditor, and for every layout row whose receive row is a CheckBox, it turns any nonzero value into kCheckedInToneFile. Then it encodes. In mainWND I read the values through readEditorValues(vampType, values). The family decides what is read, not the page on screen. If the read fails, as it does for an amp name without a number, readEditorValues has already reported it, so I return false before writing anything. The family check at the top of editorToneFile stays, so an unknown vampType still yields empty bytes and the existing alert. The hook-supplied record goes away completely. That leaves one source of truth.

For the dialog, the app-wide save helper tb::askSaveFile with tb::FileTypes1::Syx() replaces the local QFileDialog. I keep the title, the label and the library-folder starting path. The chooseEditorToneFile override stays so tests can skip the dialog. I'll need to confirm the helper still adds the .syx suffix. Separately, safeFileLeaf should replace only the two separators, since the library gate refuses both in a name. Colons and quotes stay.

Tests should check the sizes: 58 bytes for a guitar file, 66 for bass. They should check the header bytes for each model and channel, and a trailing 0xF7. Checked boxes must come out as 127, and out-of-range values must be clamped so every data byte is 7-bit. The library row should show the name typed in the editor. A file saved outside the library is written but not listed. Cancelling creates no file and raises no alert.